Adding a unit to a unit set, or asking whether a set holds a unit, costs more than it should. Each first test in an entry into the engine counts every member of the set. Lists collected from the spatial index can be large, and their members already come in rising order, so that count is usually wasted. Asking which groups hold a unit from outside an entry also builds a map of every group's members that is thrown away right after. These costs add up as a mission ages. Membership answers must stay exactly the same.

Right now `addToSet` and `holds` both go through `occurrencesIn`, which gives the set's occurrence counts, trusted only within the current entry. So the first membership test in an entry on a large list walks the whole list and fills an unordered map, even when only one answer is needed. Lists from the spatial index come out in rising order of id, so a binary search would answer the same question with no map at all. `groupsOf` has a similar issue: it always calls `refreshGroupsOfUnits` and reads `m_groupsOfUnit`, and outside an entry nothing keeps that map useful afterwards.

My plan is to keep a per-set flag saying whether `units` rise strictly, tagged with the entry it was checked in, just as `occurrencesEntry` tags the counts. Within an entry, `holds` rechecks the flag when the tag does not match `m_entries`, and uses `std::binary_search` when the flag is set. Otherwise it falls back to the counts. `addToSet` asks `holds` first. If it then appends a smaller id than the last one, it clears the flag. It bumps the count only when the map is current for this entry, so a stale map is simply rebuilt later. Outside any entry (`m_entryDepth == 0`) I won't trust the flag at all. `groupsOf` will instead scan each group's units directly rather than build the shared map. That is linear per call, but it is a single lookup. I would rather not keep the occurrence map sorted or swap it for an ordered container. That would change every set, while the rising case costs one pass over the list per entry to detect.

Any other code that reorders or inserts into `units` mid-entry needs a look, because it must keep the flag honest. Removing elements keeps a rising list rising. For tests, I want these checks: duplicates are refused in both rising and non-rising sets, appending a smaller id turns the flag off, and `groupsOf` gives the same result inside and outside an entry. I also want the age benchmark to hold the world still with `unitsMove` off, so that only age changes.